The archive code only reports a failure as free text. A caller that gets a false return cannot tell what kind of failure it was. It might be an archive that cannot be read, a run that is not there, or a run named ambiguously or wrongly. A location refused when it is parsed looks the same. Tools that sit on top of the archive need to react differently to each case, for example in exit status or wording, without matching on message strings. Failures should carry a kind alongside the readable text, and the tests should keep working against the text.

Right now every archive call takes a QString pointer named why. ArchiveQuery::runs, boardHistory, yieldPerDay, yields, run, resolve and the rest all do this, and so do ArchiveConnection::open and ArchiveLocation::parse. ArchiveStore::failure() returns a plain string. The only thing a caller can do with a failure is print it. The comment on resolve already separates a run that is not found from one that is named ambiguously. That difference is lost once it becomes a sentence.

I'm switching the out-parameter to a small Failure value with a kind and a text, and ArchiveStore::failure() will return one too. I prefer this to adding a second enum out-parameter next to the string, because the pair always travels together. A caller passing &why through several layers, such as connection.open followed by a query, keeps both at once. I also prefer it to exceptions, because the bool-return convention runs through the whole API and the test macros rely on it. For queries over many runs, the kind is whatever ArchiveConnection finds. For a single run, resolve and run report NotFound or Refused. The header comment has to say this.

Every caller has to change. That covers the query test here with its listed helper, initTestCase, boardHistory and yieldAndFigures, plus the store, settings and run-tool tests, and probably the command-line tools, which still need a look. In the tests the change is mechanical. They declare a Failure and print why.text wherever qPrintable(why) was used. The listed helper returns {why.text} so its QStringList comparison stays the same. A test should pin down more than the text, though. In the location test, a refused location should be checked for Failure::Kind::Refused as well as for the expected message and the absence of "secret". Cases for resolve and run on unknown or ambiguous UUIDs would be worth adding for NotFound and Refused.